When a presentation comes from a project archive, each slide's narration track stored in that archive is ignored. The export only ever looks for the narration recorded in PowerPoint itself. Authors who keep their final narration in the project archive therefore get the wrong audio, or none at all. When a project archive is known, a slide's track from the archive should be used first and written into the narration folder. Slides whose track the archive lacks should still fall back to the recorded PowerPoint narration.

Right now `WriteSlideNarration` goes straight to `FindPowerPointNarration`, which searches the output folder's narration directory for audio recorded in PowerPoint. The export state can carry a `projectArchivePath`, but narration never consults it. So a track the author stored in the project archive is never preferred, even when it exists for that slide.

I plan to check the archive first whenever `projectArchivePath` is non-empty. The track name comes from the slide's ID: "track" plus `SlideID`, then ".mp3". I compute it inside `LeavingOutOnFailure` so a failed property read leaves the name empty and skips the archive. Extraction goes through `cProjectFileHandler`, using the export state's sleeper if there is one and a real sleeper otherwise. I give it the output folder without its trailing separator and the archive name, ask it to extract that one track, then read `ExitCode` only so its failure lands in the trace.

I treat the existence of the extracted file under "narration/" as the real answer, instead of trusting the exit code. If the file is there, I write the `LumideskNarration` element pointing at it and return. If it is not there, I fall through to the existing PowerPoint search unchanged. The include for the handler header also needs adding.

A test should build a small archive with `narration/track256.mp3`. It should check three things: that the slide's narration resolves to the extracted mp3, that the bytes match the archive's copy, and that no wav was written, meaning the recording was never consulted. A second slide with ID 300, which the archive lacks, should still get its recorded wav.